The material list window can only save the list for whatever scope it currently shows, as a single count per block type. Builders working layer by layer want a table of the whole building instead: one row per block type, one column per layer with that layer's count (0 where the type is absent), and a total at the end. They want to save it as CSV from the same window. The saved table should cover the entire building whatever scope the window happens to show, and it should never count the ground layer.

Today the material list window has a "Save CSV..." button that goes through RunUserAction to SaveMaterialList with the window's current list_. That list depends on the scope chosen, the whole building or the current plane, and it gives one count per block. Nothing gives counts per layer. The command-line side is gaining a --layer-table option, and probably a shared SaveLayerTable in LayerPlans.h, so the GUI should offer the same table. I'll add a second button, "Save layer table...", next to "Save CSV...". It will call a new SaveTable slot that wraps SaveLayerTable(editor_) in RunUserAction under "save the layer table", so failures reach the error dialog the same way.

I could reuse list_ and just widen it by layer. I'm not doing that, because list_ follows the scope the window shows, and the table has to cover the whole building always. So the table is built from the editor's grid, not from the window's state. That keeps the button's result independent of the plane toggle.

Edge cases matter here. Layer 0 is the ground and must not be counted. The top layer, grid.Height(), must be included, so the loop bounds are 1 through Height inclusive. Layers with none of a type print 0. Rows come most-used first, to match the CLI expectation where stone with 4 comes before grass with 2. The header is "Block,Block state,Layer 1,…,Total".

For the window test I'll clear the grid and put 10 of block 2 on layer 3. I'll put 4 of block 1 on layer 1 plus 1 of it on the top layer, and block 3 on layer 0. I'll answer the file requester with "table" and switch the window to the plane scope before clicking. The test checks four things: exactly one such button exists, table.csv matches the expected header and rows in order (block 2 with 10 before block 1 with 5), the requester title is "Save layer table", and no errors were recorded. Building the expected rows needs a map from layer to count, so the test needs <map>.